Reading a checked block currently walks all of its records twice: once up front, only to ask for their table names to be fetched, and again to read them. That first pass repeats the record layout on its own, so it has to be kept in step with the real reader by hand, and for large blocks it requests every name at once. Names should still be fetched ahead of use, without the second walk over the records.

FetchNames loops over the block's count records before any of them are read. For each one it decodes the flags byte and the shape varint and prefetches block.names.names + shape when kRecordNamed is set. Otherwise it skips the inline name, using (shape >> 1) * 2 or shape >> 1 bytes depending on the low bit. It then skips three varints, three bytes for kRecordFraction and one more varint for kRecordCreated. This is a second copy of what ReadRecord already knows. If the layout changes, the two can drift, and the prefetch pass would then run through misaligned bytes. It also costs a full extra decode of every record per block.

I'll prefetch one record ahead instead. The callers already learn where the next record starts once the current one is read, from feed.end() or the end of the last batch entry. So FetchName only needs the flags byte and the leading varint of the record that comes next. It returns early when kRecordNamed is clear. It stays always_inline, because GCC drops prefetch-only calls otherwise. The first record gets its prefetch before the loop. Inside the loop, the guard e > 1 keeps it from touching bytes past the block's last record. LiveTree::Enumerate, IndexImage::Read and IndexImage::EnumerateHere all need this same shape. A prefetch is only a hint, so tests should pin that enumerated output stays identical. They should cover single-record blocks, unnamed records and blocks mixing both.